Scanning from a document feeder gives only one page: the buffer takes the first sheet and the rest of the stack is lost. I want a feeder scan to produce a multi-page document. The buffer shows one page at a time, I can switch between pages without losing edits, and printing or writing a multi-page file gets every page in order. Pages must not all sit in memory at once, since a stack can be long. When the buffer is given to another view, picture or bitmap, or its owner goes away, the old pages must not linger as pages of the new buffer.

Right now TImageIO works on a single buffer, FBitmap. That buffer belongs to an attached view, an attached TImage, or a bare bitmap. When either attached component is removed, Notification forgets the buffer along with it. AcquireImage turns one scanned DIB into that buffer and stops. Nothing here knows that a buffer can be one page of several, so a feeder's remaining sheets have nowhere to go.

My plan is to keep the buffer as the current page and put the other pages in a TPageSpool that lives outside memory. Alongside it sit FPageCount and FCurrentPage, which default to one page and index 0. I could hold every page as an in-memory TBitmap instead, but a long feeder stack at scan resolution makes that too expensive. The spool lets me keep only the visible page, plus at most one page read back.

The pages belong to whichever buffer they were scanned into, so any change of buffer has to forget them. That means DropPages in four places. SetAttachedImageView and SetAttachedTImage call it after their early return for an unchanged value. SetAttachedBitmap calls it only when the new bitmap differs from FBitmap. Notification calls it when the view or picture disappears. DropPages resets the spool, sets the count back to 1 and the current page to 0, so the buffer becomes a plain one-page image. SetAttachedBitmap with a non-null value also detaches the view and picture, which may drop again; that is harmless.

ShowPage first stores the current buffer, edits included, under FCurrentPage with the record's DpiX and DpiY. Then it loads the requested page into the same buffer, takes that page's resolution into FParams, and hands it to the view via PassDpiToView. It refreshes ImageWidth and ImageHeight and calls UpdateAttached. It does nothing when there is no buffer, no spool, an index out of range, or the page already shown. LoadOtherPage refuses the current page, and refuses any page when no spool exists, with an Exception naming the page from 1. Whether an out-of-range index also raises depends on the spool's Load, and that still needs a look.

Pages returns a TDocumentPages, so writers and printers can walk the document without a ShowPage cycle. Flushing the buffer into the spool before every print would cost a write and could disturb the current page. Instead, the buffer's own page, or any index when there is no spool, comes back straight from FBitmap with the record's resolution. If there is no buffer, an empty scratch bitmap is returned. Other pages load into one scratch bitmap, so each read replaces the last; callers must use a page before asking for the next. The printing side now loops over a TPageSource with per-page resolution, and the acquisition side installs the spool only when more than one page arrives. Both fit this design.

Tests should pin down several things. Attaching a different view, picture or bitmap resets the count to 1, and so does freeing the attached component. Re-attaching the same bitmap keeps the pages. A ShowPage round trip brings back an edited page with its resolution and dimensions. Out-of-range and same-page calls change nothing. LoadOtherPage raises for the current page. Pages yields the live buffer for the current index and spooled content for the others.